The window and vexon-cli can both have the same settings file open. When either one saves the completed-downloads log, it overwrites the whole log section with only the entries it holds in memory. Anything the other process logged in the meantime is lost. The fix should make each process keep the entries the other added since, and drop only the entries it removed itself. The shared maximum item count still applies, and the oldest entries go first whichever process wrote them. Users should not lose history just because two processes were running at once.

Today `SaveCompletedLog` builds the 200 `Item%d` keys from the caller's `paths`, pads with empty values, appends `MaxItems` and hands the result to `WriteSection`. That is a blind replace. A second process that never loaded the log, or loaded it earlier, wipes out whatever the first one wrote. The root cause is that the keys are computed from in-memory state, not from the file as it is at write time.

My fix is to compute the section at write time, from what is on disk. `Profile::SectionEdit` gets a `compose` callback that runs under the file's lock and receives the current `IniDocument`. Inside it I read the existing items, stopping at the first empty one, and merge them with mine using a separate `MergeCompletedPaths` helper. I also pass in the set of paths this process removed, so "not in my list" can be told apart from "I deleted it". Without that set, a plain union would bring removed entries back, and replace-only is the present bug. Both my paths and the removed ones go through `Storable` first, so they compare equal to what is on disk. The cap is the smaller of `CompletedMaxItems` and `kCompletedKeyCount`. `MaxItems` is still written as text, and the full set of key slots is still written, padded with empty values, as the header comment promises.

The batch path needs care. When `batch_` is set, I queue the compose through a new `SettingsBatch::Compose`. That replaces any earlier pending change to the section, so an older plain entry list cannot sit beside it. When there is no batch I call `profile_.Apply` directly. Callers change too: `CompletedLog` tracks a `removed_` set, the test `PathLog` records what `KeepNewest` trims, and other callers pass `{}`.

Tests should cover several cases. Two stores on one file keep each other's additions. A removal by one store drops only that entry. Past the maximum the oldest entries go regardless of writer. The merge helper itself should be checked on duplicates and on removed paths. The existing 200-key test only needs the new argument.